Appending to an object identifier text that points into its own stored text (for example, the buffer from `get_octets`) has to keep working when the store grows, and when allocations fail along the way. The allocation-failure tests for object identifier editing do not cover this case yet, nor `get_count`.

Right now `CTevOidStore::append_piece` detects a piece that lies inside its own block with `points_into` against the capacity. It recomputes the pointer after `reserve` and copies with `memmove`. I am moving that concern up into `CTevAsnObjectId::append_text`. A new `CTevOidStore::holds` checks against the text size, inclusive, so a pointer at the terminator also counts. When it matches, `append_text` appends the same offset taken from a copy through `on_copy`, and `append_piece` goes back to a plain `memcpy`. That takes the aliasing out of the low-level store.

The copy is a new allocation, so the allocation-failure suite has to exercise this path. I am adding a case to the `ObjectIdentifierEditing` table. It reads the identifier's own text with `get_octets` and appends it, skipping the first four characters when the text is longer than four. Under each injected failure it should either succeed or fail cleanly, leaving the identifier in a consistent state. I am also adding a `get_count` case that folds the count into the probe, so later failures show up in the count. The plain object-id tests separately pin down the text of a long self-append.